When a curve passed to the graph contains a point whose x or y is NaN or infinite, the automatic view is computed from that point too. The axes then get non-finite limits and the chart shows nothing useful. Such points cannot be drawn anyway, so they should not affect the view. The same applies when the x range is fixed and the y range comes from the points inside it. Separately, the view's limits lose precision on the way to the axes, which hurts data with large offsets and narrow ranges. The view should fit only drawable points, at full precision.

Today GRAPH2D_CLASS::SetCurves builds the data bounds from array_min and array_max over every curve's x and y arrays. With a fixed x range it rebuilds the y bounds from array_min_in_window and array_max_in_window. These are plain scans of the arrays, and I expect NaN and infinities to pass straight through them. An infinity becomes a bound outright. A NaN makes std::min and std::max depend on argument order. Either way, data_x_min and the other bounds can end up non-finite, and that flows into stored_x_min and stored_x_range and ruins the view. The UpdateRange helper used by Plot2D has the same blind spot and gets the same finite-only guard.

I could add finite-only versions of those scalar helpers, but the two passes would still repeat the same merge logic. Instead I will write one small accumulator local to this file, DATA_EXTREMES. Its Add method takes a curve's x and y arrays, a count and an optional x window, and widens the four extremes with each point whose coordinates are both finite. The full pass calls it with no window. The fixed-x pass calls it with the window's ends. The duplicated if (!any) / else blocks and the "first" flag go away. This file no longer needs scalar_helpers.h, so I drop that include. Other users of those helpers, if any, stay as they are.

Keeping the window behaviour right needs care. The new rule is that a point counts if its x lies within the window, ends included, or if it is the curve's first point. Because the test is written as !(x >= lo && x <= hi), anything not clearly inside is skipped. I want to keep the first point because it probably matches what the windowed helpers did: a curve that lies entirely outside the window still shapes y somewhat. I should check that against array_min_in_window before relying on it. If the first point is itself non-finite, it is skipped and no later point takes its place. If nothing at all qualifies in the window, I keep the y bounds from the full pass rather than leave them undefined. When no curve has a single finite point, data_present becomes 0 and the function returns, the same as when there were no points at all.

The precision issue sits in Redraw. It casts x_min, y_min, the steps and the ranges to float before calling chart->DrawAxes. WYKRES stores x_scale, y_scale, x_origin and y_origin as float too. For something like timestamps near 1e9 with a range of a few units, float's roughly seven digits turn the origin into mush. I am changing DrawAxes to take doubles and those members to double, which lets me drop the casts here. Plot2D::Draw makes the same call and loses its casts as well. Whatever else calls DrawAxes with floats will still compile through implicit widening, but the code that uses the scale members inside WYKRES needs a look for float temporaries.

A point lying exactly on the view's own ends can land a hair outside the frame after the double arithmetic. The chart side is gaining a small tolerance for its inside test, so such points are drawn on the frame and not reported as outside.

Tests should cover these cases: curves mixing NaN and infinite points in x and in y, where the bounds must equal those of the finite points alone; a curve with no finite points next to a normal one; all curves non-finite, which must give no data; a fixed x window where only points inside it plus each first point set y, including a NaN first point; and a view far from zero with a narrow range, where the axis origin must survive without float rounding.